Time values printed as H:MM:SS.mmm in reports, and as elapsed time in progress output, come from a plain double-to-integer cast. A negative, NaN, infinite or enormous duration gives undefined behaviour and can print garbage. These should clamp to a defined, sensible value instead.

Today `clock_time` computes `static_cast<std::uint64_t>(std::max(ms, 0.0) + 0.5)`. The `std::max` guard covers ordinary negatives but not NaN, because `std::max(NaN, 0.0)` returns NaN. It also does nothing for values above the `uint64_t` range, and casting either of those is undefined. The progress printer's `clock_text` is worse: it casts `seconds + 0.5` to `unsigned long long` with no guard at all, so negatives are undefined too.

I'd rather not patch each site with its own clamp. I'll use the shared saturating conversion in `capsift/ticks.hpp`, `saturating_u64`, at both call sites so they agree. I still need to check that it maps NaN and negatives to 0 and saturates infinities and huge values at the top of the range. Adding 0.5 before the conversion keeps the rounding as it is. Tests should pin `clock_time` and `clock_text` for NaN, negative, infinite and past-range inputs, plus a normal value, so the formatting stays unchanged.